When another program rewrites the projection catalogue, or creates the user's copy of it, between two of our lookups, FindCode can still answer from the index it read before. If that older view lacks the system, FindCode appends it again under a new code. That duplicates an entry the other run has just written and hands out a second code for it. Before it appends anything, FindCode should search the file as it is on disk at that moment, so that such a system is found under the other run's code.

Right now `CProjectionCatalogueIndex::For` keeps a single cached index. For a watched caller it counts as fresh when the watch's generation matches and, if a status came with the call, the version matches too. For an unwatched caller only the version is compared. The appending path in FindCode will look at the file itself, passing a real status instead of trusting the watch. That exposes two gaps. First, an index read under a watch with no status keeps whatever `version` held, probably not the stat of what was actually read, so a later status-bearing caller compares against the wrong thing. Second, an index read under a watch can pass an unwatched version check even though the watch has lost track and the content changed without the version changing.

So an unwatched caller will require `!cache.watched` before reusing the cache. Where a watched read had no status, I will `fstat` the opened handle and record that as the version. Using the handle rather than a stat by path ties the version to exactly the bytes read, even if a rename lands in between. I count that call in `g_statusReads` so the tests that count status reads still add up. If `fstat` fails, the version stays as it was and the index is still built.

I will also give every read a serial drawn from a process-wide counter, with an accessor for the count. Then a caller or test can tell that a fresh read happened even when the text is identical. The tests should run several rounds of "write before, look up, write after, FindCode the new system" and check that the other run's code comes back with the file untouched. They should also check that a user's copy created between lookups is searched and extended, not replaced.